Lot and profit grids, sales line values and bill item amounts show multiplied or summed money as raw floating-point text, such as "872.240000000001". Amounts should read as clean money instead: at most two decimals, no binary noise, and no padded trailing zeros.

In allCategoryLotRows and categoryLotRows, the value column is quantity times price, formatted with plat::plainNumber. That function keeps up to 15 significant digits, so a product like 872.24 plus a tiny error shows up as 872.240000000001. Each lot's value is a monetary amount and should never show more than cents. I'll add plainMoney next to plainNumber. Whole values go straight to wholeNumber, and everything else is rounded to two decimals with trailing zeros stripped. That keeps "7.5" and "-2" looking as they do today. I could have used fmtMoney, but it groups digits with two fixed decimals, and these grids deliberately show plain text.

The same problem appears in the profit cells, the sales valueText and the bill item amounts, so those should switch too. A test should pin the rounding behaviour: noise removed, half away from zero (1.005 becomes 1.01, -1234.565 becomes -1234.57), 0.995 becomes 1, -0.004 becomes 0 and not "-0", and large values keep no grouping.